When a template's plan is not a pie of wedges, the main window still draws one. This happens with rings, and with square or other shaped cakes. The drawing area and its small preview then show slices that have nothing to do with how the cake is actually cut. The main drawing area and the preview should both show the real cutting plan whenever it differs from a pie. The main drawing should carry a line giving the cake, the number of servings and the mean area per serving. A plain pie, shares included, should still show as a pie. Without this, users see a misleading picture of their plan.

Today RebuildPie fills Series1 with slices from WedgeShares and copies it into PieSeries1. ApplyStartAngle only rotates those two series. So Chart1 and Chart2 always draw a pie, whatever Layout and Shape the template's plan has. That is right for round wedges, equal or with a share list. It is wrong for rings or a square cake, where the real plan looks nothing like a pie. The cause is simply that nothing in the window draws a TCuttingPlan.

I want a plan view over Chart1 and a template preview over Chart2. Each is laid edge to edge into its chart with a zero-margin layout and hidden by default. A ShowPlan step builds the plan from the project's plan settings, PartsCount and StartAngle, then decides with ShowsPlan whether it differs from the pie. If it does, the plan goes into both widgets, and then their visibility is set. I prefer covering the charts to replacing them or teaching the chart engine to draw plans. The charts keep their series, so the pie path and code that relies on Series1 stay as they are, and switching back is only a matter of hiding the covers.

ShowPlan has to run after every pie rebuild and after every start-angle change, since the plan depends on both. The view's caption comes from a new PlanLine helper that combines the cake text, the part count and FormatArea of the mean area. The header needs the two members and the declaration.

The test should pin four cases: equal wedges, wedges with shares "2, 1, 1, 1", rings on a 40 cm round cake, and a 20 cm square. The first two must leave both covers hidden. The last two must show them with the exact French line, including the non-breaking spaces and the comma decimal. Each cover's geometry must match its chart's rect, since I want a full cover. Setting default template settings afterwards must hide the view again, so a later switch back to the pie is also checked. The window has to be shown and exposed first, or isVisible never reports true.